The spelling board is bound directly to the audio and speech engines and carries all of its own artwork handling. It keeps ten separate piece bitmaps, the white-key routine and the sound-file lookups, and StartGame demands both engine objects. Because of that the board cannot be started without real audio, hit-testing and painting cannot be checked in isolation, and the class is hard to follow. The board should accept a single sound interface that may be absent, so it can also run silent. It should keep its art in one place and expose where each tile is drawn.

Today the board header forward-declares TBassEx and TSpeechEx. StartGame takes a pointer to each, and both are stored unowned as m_bass and m_speech. A private SoundFile helper builds paths for the sound effects. The art lives in ten QPixmap members: the four tile states, three slot pieces and three frame pieces. The implementation also holds the back-music stream name and KeyOutWhite, which turns white into alpha so pieces scale cleanly. So the board mixes playing, loading sound and processing art, and nothing can drive it without real engines.

I plan to put the audio behind a TBoardSound interface and the artwork behind a TBoardArt value, and include both headers. The ten pixmaps become one m_art member, and the two engine pointers become one m_sound that is not owned and may be null. I prefer this to making TBassEx and TSpeechEx nullable where they are used. That option would leave engine types inside the board and still need file paths in SoundFile. One abstraction also lets a test pass a recording fake. I also want ItemRect(index) public, so that ItemAt and painting take tile places from one function and a test can check hit-testing against it. I'll keep m_hasSpeech, because the host still toggles speech on its own.

Null sound is the edge case. Every place that used to call the engines must now check m_sound, including StartGame, restart, letter clicks, game over and the music stream. That makes a silent board a plain state rather than a crash. ItemRect is only defined for indexes from 0 up to but not including ItemCount(), and callers must stay inside that range. The art must still be keyed out before it is scaled by the device pixel ratio in BackLayer and TileImage. PreloadArtwork probably has to go through the new art type too.

Callers need updating. The new game-flow object already calls StartGame(words, sound). The main window probably has to build a concrete TBoardSound from its engines, and that still needs a look. Tests should check that a board started with null sound plays a full game without touching audio. They should also check that ItemAt(x, y) returns i for a point inside ItemRect(i) and -1 (or the existing miss value) for a point outside every rect. A fake sound should record the expected cues.